The simulated board used in tests has no way to put received packets into a chip's receive FIFO. Because of this, the fetch path cannot be tested at all: FIFO drain, RSSI and counter correction, and antenna merge. Test code needs a way to queue a packet (status byte, payload, 16 metadata bytes) on a given chip and to check how many are still waiting.

The simulator header declares helpers for TX triggers, LBT timestamps, AGC RAM and the DSP handshake, but nothing for reception. The simulated chip behind it keeps no RX queue, so a fetch against it always finds the FIFO empty. I'm declaring two entry points next to the other per-chip helpers. sim_chip_push_packet takes board, chip, the header status byte, a payload pointer with its size, and a 16-byte metadata array that follows the payload. sim_chip_packets_waiting reports how many packets are still queued, so a test can show that a fetch drained the FIFO or left packets behind when max_nb was too small.

The implementation also has to change. Each chip gets a fixed queue. Reads of the FIFO header registers expose the count, the status and the size. Reads of the data-buffer register walk through payload plus metadata. Writing the FIFO register drops the oldest entry. When the queue is full, a push is silently ignored. Tests should pin down CRC status mapping, metadata decoding, and the waiting count after a fetch.